The same Japanese captions for ordinary window controls (プロパティ, 印刷, キャンセル, プレビュー, PDF保存, 計算, OK, and menu words like ファイル and 終了) are typed out as separate literals in every dialog and page. Across the print dialog, the calculation pages, the about box and the section window, nothing keeps them consistent. A fix or a wording change means hunting through each file by hand, and two windows can drift apart. The shared button and menu words should be defined once and used everywhere, so they stay identical across windows without changing what users see.

Right now PrintDialog builds its buttons from inline QStringLiteral captions: "プロパティ" for Command7, "印刷" for each print button in the loop over button_count, "キャンセル" for Command6, "プレビュー", and "PDF保存". The same kind of repetition shows up elsewhere. Every calculation page passes its own "計算" to add_button. The about box has its own "OK". SectionWindow spells out its menu captions inline. None of these texts are tied to the form they belong to. They are generic window vocabulary that happens to be copied by hand into each file.

I'll put these common words in a single header under common/ and have each site refer to them by name, such as common::words::print, cancel, preview, save_pdf, properties, calculate, ok, file_menu, and exit_entry. Words that belong to one program, like the section window's print entry, help menu and bar-table entry, or the about box title that echoes its menu entry, go into that program's own words namespace rather than the shared one. That keeps the common set limited to what really repeats. I'm deliberately not using Qt's tr() and a translation file here. The goal is one source for identical strings, not localisation, and the captions themselves stay the same Japanese text. The object names (Command6, Command7, preview_button, pdf_button) and the twips geometry stay untouched, because code or tests that look widgets up by name depend on them.

The main risk is a typo in the shared definitions, which would silently change a caption in many windows at once. Each constant has to match the literal it replaces exactly, including full-width characters and the "(&F)"-style accelerators on menu entries. A test should build PrintDialog and check that the button found by object name Command7 reads プロパティ, every print button reads 印刷, Command6 reads キャンセル, and the preview and PDF buttons keep their text. Similar checks belong on one calculation page's 計算 button and on the section window's menu titles.